The C++ sources in this project, including the pack store tests, follow no single layout. Some files indent with four spaces and others with two. Access specifiers sit at column zero in some classes and are indented in others. Case labels, long parameter lists and braced initializer tables are wrapped by hand in whatever way each author liked. This makes diffs noisy and reviews slower, because real edits get mixed up with whitespace churn. I want the sources brought into one consistent style that a formatter can reproduce and check, with no change in behaviour.

Today the pack store test file is laid out by hand. The access specifier in the `LoadedStore` fixture sits at column zero. The small `Case` structs that drive the table tests are written on one line, for example `struct Case { AnsiText name; int32_t index; };`. The case tables are aligned in columns of the author's choosing, with trailing comments padded to line up. A few calls and lambdas are wrapped early, well before any line limit: the `PackStore` constructed with a failing allocator, and two entries of `kMalformedPacks`. The neighbouring files drift in their own ways: four-space bodies, unindented `case` labels, unindented `public:`.

The cause is simply that nothing enforces a style. So I will reformat rather than hand-tune. The target style is a two-space indent and a one-space indent for `public:`, `protected:` and `private:`. Structs with several members go one member per line. Lines may run to a limit of around 120 columns, and wrapping happens only where that limit forces it. I will accept whatever the formatter produces and not touch it up by hand. If I hand-adjusted the output, the next formatter run would undo it, and the point is to reach a state the tool reproduces on its own.

Some of what the formatter does to the tables is a matter of taste. The seek table becomes one case per line, which reads fine. The exact-name table in `OpensByExactNameFirstMatchWins` and the read table get packed into columns, so a trailing comment now follows a row holding several cases instead of the one case it describes. I note that this hurts readability a little. I still leave it as produced rather than add markers that switch formatting off locally, because those markers would spread.

The string literals need care. `kDoubleByteName` and the expected file name for member 4 are built from two adjacent literals, the first ending in `\x81\x5C` and the second `"name.txt"`. The split has to survive, because it keeps the escape bytes apart from the plain text. The formatter only moves each piece onto its own line and never joins them, so the bytes stay the same. Some comments move as well. In the file-name table the comment on member 4 now follows the closing brace of that case, and in the exact-name table one comment ends a row that now holds two cases. The comment text itself does not change.

Nothing else in this file should change. The values in the tables stay exactly as they are: the 300-byte member, the start position of 100, the `INT32_MAX` and `INT32_MIN` rows, and the 962 and 66 offsets in the sample test. The same pass runs over the other sources in the project: the fuzz mutator's switch, the SHA-1 declaration, the browser view helpers and the WebSocket class. That keeps the whole tree consistent and avoids leaving a mix of styles behind. I still need to check that a formatter configuration file exists, or add one, so the result can be reproduced.

No new test is needed, because the existing ones are the check. Every table-driven test should compile and pass with the same cases in the same order. Rerunning the formatter on the result should produce no further changes, and wiring that check into the build would keep the tree from drifting again.